When a host closes a plug-in window and opens another in the same turn, the next window takes up the closed window's helper. The page that was let go can keep running for a moment, and anything it fetches from its own custom-scheme address is still served by the window that now hosts the next page. It could also navigate the view to a page of its own choosing. The page let go should never reach the next window in any way. Only the page the plug-in asks for after the switch should be served or allowed to load.

Today `park()` fails pending requests, reinstalls the bridge and loads about:blank, allowed once through `blankRequested`. The bridge already keeps the old page's calls and events from reaching the next window. The custom scheme does not. `onSchemeRequest` serves any page address while the channel is open, whoever asks. `onDecidePolicy` accepts any navigation to a page address. So until the next page commits, the old page, still alive or still loading, can fetch from the new owner's server or navigate to a page address itself.

My approach is to track the interval from `park()` until a page the plug-in asked for has committed. I keep a `pageLetGo` flag plus `askedPath`, the path of the URL that the "navigate" frame requested. While `pageLetGo` is set, scheme requests are refused unless their path matches `askedPath`. That lets the requested document load but refuses the old page's fetches. When nothing has been asked for yet, everything is refused.

I considered closing the channel or refusing all scheme requests during the park. That would break the load of the next page, which comes through the same scheme. Comparing by path is the narrowest cut. Its limit is that a fetch of exactly the asked path by the old page would still be served, which seems acceptable. Subresources of the new page are only served once the commit clears the flag. That fits, because they are requested after the commit.

In `onDecidePolicy`, page-address navigations are accepted only once something has been asked for. That stops the old page from choosing a page itself. In `onLoadChanged` I clear both fields at WEBKIT_LOAD_COMMITTED, but only when a path was asked for and the view's URI is a page address. A commit of about:blank therefore does not end the guard. A "navigate" frame also clears `blankRequested`, because a blank page still pending would now be unwanted. `park()` resets `askedPath` in case an earlier ask never committed. The header needs the two new members.

For the test, the chatter page should also fetch an address of its own every millisecond. The test that already checks the page let go never reaches the next window should then assert that the next window's server never saw that address. It should run more rounds, since the race is timing-dependent.